The launcher can be built as a GUI launcher or as a console launcher, but it cannot run an application as a Windows service. Users who want their Java application started and stopped by the service control manager have no executable for that. We need a third build of the Windows entry point: a service launcher that runs under the service control manager. It should take the process's arguments and end with the status it reports.

Today the entry file picks between two variants at compile time. With CORVANE_CONSOLE, corvaneStart calls runOnWindows(kConsoleLauncher). Otherwise it calls runOnWindows(kGuiLauncher). runOnWindows installs the Win32 platform and passes `variant == kConsoleLauncher`. It then builds the ArgumentVector from commandLineArguments() and runs the main sequence. A service does not fit the LauncherVariant path. It has no desktop and waits for Java in its own way, and its run belongs to the service control manager. So I would rather not add a third variant to runOnWindows. I'll add a separate CORVANE_SERVICE branch that defines corvaneStart directly. It installs the Win32 platform with `true`, like the console build, then installWin32ServicePlatform for the ADVAPI32 table, and ends the process with runServiceLauncher over the same argument vector. The service headers are included only under CORVANE_SERVICE, so the other two builds keep their current includes and behaviour. I also need one more #endif to close the outer conditional, and the header comment should mention the third build.

Elsewhere, win32_text.h has to expose toWide/fromWide so the service platform can use them. The build needs a third target that defines CORVANE_SERVICE and links the service platform. Tests should cover a service stopped while Java runs and a service whose Java fails. They should check the final stopped report and that the exit status is in the allowed service statuses.